When a search produces many hits, the global search window becomes very slow. The listing time grows much faster than the number of hits. Every hit must still be listed, and the list should still end scrolled to the last one. The time should grow only in proportion to the hit count.

Today AddHit appends each hit through AddLine, possibly after a header, and then calls m_results.setTop on the last index. Scrolling makes the list lay itself out in full. With one scroll per hit, a batch of n hits costs work proportional to n squared. I want at most one scroll for a burst of hits. So instead of scrolling directly, AddHit sets an m_showEndPending flag and posts a showEndId event to the dialog's own handle, but only if no such event is already waiting. The handler's dispatchHandlerEvent routes that event to ShowEnd. ShowEnd clears the flag and scrolls to the last line.

ShowEnd only scrolls when the list is not empty, since it may run after the list has been cleared. The header needs a new event id, the flag member and the ShowEnd declaration. A test should list thousands of hits and check that every one appears, that the last line is visible, and that the first line is not.